The shell keeps two pieces of run state in file-level globals: the drive and directory current at start (where the catalog is saved back) and a critical-error handler that is bound to no screen. That means a critical error cannot reach the screen services the rest of the run uses, such as their abort flag. It also makes the start location hard to isolate in tests. The start location should belong to the run's objects, and critical errors should go through the run's screen services.

Right now this file holds two statics, startDriveNumber and startDirectoryPath. recordStartLocation fills them from dos::currentDrive and dos::getCurrentDirectory, and clears the path when the read fails. startDrive and startDirectory hand them out to main. installHandlers registers a free function, onCriticalError, that calls criticalErrorBox(code) and maps a result of 0 to Retry and anything else to Fail. That handler has no screen to work with. Per the header's new wording, the screen services carry the critical errors' abort flag, so the box has to be given the screen that main already builds.

I will have startApplication and installHandlers take a catalog::ScreenServices&. The critical-error callback becomes a lambda that captures that reference and calls criticalErrorBox(code, screen), keeping the same Retry/Fail mapping. Because the lambda holds a reference, the screen must outlive the run, and the header comment has to say so. A global screen pointer would only move the problem. A reference parameter makes the dependency explicit, and tests can pass a recording screen.

The start location moves into Program as startDrive and startDirectory, filled by recordStartLocation(Program&). That is why these definitions leave this file: the new one probably goes with Program's code, and it must still leave the directory empty when it cannot be read. main then reads program.startDirectory for the log path and for saveCatalogOrAsk, and passes screen to startApplication and runMenuBar. Every other caller of installHandlers, startDrive or startDirectory, tests included, needs a look. A test should check that a critical error shows the box on the given screen and that answering 0 gives Retry. It should also check that an unreadable directory leaves startDirectory empty.